Helper programs started through ChildProcess, LibreOffice in particular, are only ended when the owning object is destroyed or terminated. If our process crashes or the user hits Ctrl-C a second time, no destructor runs, and the helper's whole process group stays alive indefinitely, holding resources and blocking later runs. Callers should be able to ask, when starting a helper, that its group be ended even if our process dies without cleaning up. Normal shutdown must still leave no stray process behind. The LibreOffice instance should use this.

Today ChildProcess::start forks the program into a process group of its own and stores the pid. The destructor and move assignment call terminate() when the program has not been reaped, and terminate sends signals to the negative pid and finally SIGKILL to the group. All of this depends on our own code running. A crash, an _exit, or a second Ctrl-C that kills us outright skips it, and the group is orphaned. The LibreOffice instance that ensureInstance starts is the obvious victim.

The kernel does not do this for us. prctl's parent-death signal reaches only the direct child, not the grandchildren a helper forks. It also fires when the forking thread exits, not when the process does. So I want a tiny guard process per helper. The guard blocks on the read end of a pipe whose write end only we hold. When we die, the kernel closes that write end, the read returns 0, and the guard sends SIGTERM to the group. It then polls with kill(-group, 0) at 100 ms steps for up to 50 steps and finally sends SIGKILL. On an orderly end we write one byte first. A read of n > 0 tells the guard to just _exit. I make this opt-in through a defaulted endWithParent parameter so existing callers keep their behaviour. The LibreOffice converter passes true.

The edge cases are mostly about the guard child. After fork it may only use async-signal-safe calls. It must close every inherited descriptor above stderr except its read end. Otherwise it could hold the write end of another guard's pipe and keep that guard waiting forever. It also calls setpgid(0,0) so a terminal Ctrl-C aimed at our foreground group does not kill the guard before it can act. If pipe2 or fork fails, the helper simply runs unguarded. The pipe is opened O_CLOEXEC so helpers we exec later do not inherit it.

Ownership needs care too. The move constructor and move assignment have to carry guardPipe_ and guard_ across and reset them in the source. releaseGuard writes the byte, closes the pipe and waitpids the guard, retrying on EINTR, so no zombie is left. It runs from the destructor, from move assignment before overwriting, and at the end of terminate after the SIGKILL. The header comment, the new members and a pid() accessor, which tests need, also change.

The tests should check that the new path does not break the old ones: exit status, missing program and group termination. The key case forks a starter that launches "sleep 60" with the guard, records its pid and calls _exit without destructors. The sleep must then end within a timeout. A zombie counts as ended because its parent is gone. A second test checks that a normal scoped end leaves neither the helper nor the guard running.